The editor widget's tests on the offscreen platform cover only typing, input-method commits, the clipboard, a rough paint check, a click and drag, the popup menu and the caret blink. The control's visible behaviour needs pinning down so the Qt port cannot drift from it. That means the wheel left to the parent window, every pixel painted including the top and left margins, composing text drawn at the caret, and dragging a selection to move it. It also means its default size and cursors, Tab focus, relayout on resize, the popup menu's exact items and shortcuts, and no idle repaint loop.

The test file today is a handful of fixtures split across several reopened namespace blocks. It types keys, sends one input-method commit, round-trips the clipboard, counts dark pixels in the first row, clicks and drags, checks two popup menu items, and watches the caret blink. Much of what a user notices is never checked. Nothing checks that the wheel is not handled, that a dragged selection moves, which cursor shows over the left margin, the widget's default size, that Tab reaches the editor, or that the visible rows grow when it is resized. I want each of these stated as a test, and I want the file in one namespace so it reads top to bottom.

The pixel checks are the weakest part. The paint test looks at only one pixel in the top margin, (150, 0), and a blank area at (300, 150). I'll sample every seventh column across rows 0 and 1 and require pure white. I'll also check the left margin at (4, 100), so a gap in the widget's own painting shows up anywhere along the top edge. The caret test's scrolled-out check asks `caret.Drawn()`, which is the model's opinion. With `SetTopRow(1)` the caret's cell would reach two pixels into the top edge, so I'll look at those two pixels directly instead. To keep the pixel reads short, I'll add fixture helpers that test one pixel, or count dark pixels in a rectangle, on a fresh `grab()`.

The idle-repaint test separately spins the loop for 300 ms and allows three paints. That overlaps with the blink test and depends on a fixed time. I'll fold it into the blink test. After the blink has been seen to turn, I'll count paints over half a blink phase taken from `QApplication::cursorFlashTime()` and allow at most two. That scales with the desktop's rate, and any paint-per-loop-pass regression still fails it.

I'll merge typing and the input method into one test. It types, adds a Ctrl+9 that must insert nothing, sends a Japanese key text, then clears the text. After that it sends a preedit, which must not enter the rows but must leave ink near the caret, and then the commit with its column check. The Qt-key-to-editor-key mapping gets its own table test for the keys most likely to be mapped wrongly: Control, Escape, Delete, PageDown, Enter as Return, and a letter as Other. The drag test gains a second press inside the selection. It moves the pointer, expects `Qt::DragMoveCursor` during the move, and checks the resulting text, so moving "first" lands where the pointer is released.

For the wheel, I'll send a downward wheel event to a 40-row text. The top row must stay 0 and the event must remain unaccepted, because the note window that holds the editor does the scrolling. A fresh, unparented widget must be 185 by 89 and show an I-beam. Over the left margin it must show the control's own bitmap arrow, whose hot spot is (31, 0). The Tab test needs a small window holding a line edit and the editor, and it needs `QLineEdit` included, as the wheel test needs `QWheelEvent`.

The popup menu test now lists every item in order, separators as "-", each with its shortcut text. It then still checks that Ctrl+Z undoes through the menu and stops doing so once another menu is assigned. The screenshot test moves to the end of the file unchanged except for the text layout. I'll drop its explicit `SetWordWrap(true)` and rely on what `ApplyNoteWindowEditorSettings` sets, which still needs a look to confirm it wraps. The header comment should name the mouse, the wheel, full painting, the blink and the cursors.